The update check trusts the server too far. Its time-out only bounds each wait, so a server that trickles bytes can hold the check open indefinitely. The whole body is read no matter how large, even an endless one. A plain "1.0.1\n" is misread as UTF-16 and rejected. When the file is bad, the error message quotes it raw, so terminal escape codes reach the console or log. The whole check should finish within its deadline and stop reading just past a version file's size. Ordinary UTF-8 should be accepted. A bad file should be quoted briefly and escaped.

Today `update_check::fetch` drives a QNetworkAccessManager reply with a QTimer and reads the body once at the end. The only limit is per wait. The time-out restarts whenever progress is made, and the body has no size cap. A server that sends a byte every 50 ms never trips the timer. One that streams a chunked body forever, or announces 100 MB, makes us buffer all of it. The decoder has its own problem. It tries UTF-16 first and falls back to little-endian without a byte-order mark, so an even-length UTF-8 body that is also valid UTF-16 decodes as UTF-16 garbage and is found to be no version. The existing test row "UTF-8 of even length reads as UTF-16" even records that as the expected result.

I am moving the network work into a dedicated `UpdateFetch`. It takes one deadline for the whole request, from send to last byte, and stops once it has read `MAX_BODY_BYTES + 1` bytes, which raises a new `BodyTooLargeError`. That error derives from `FetchError`, so callers still show "Error checking for updates". I could have checked Content-Length up front instead, but an endless chunked body announces no length, so counting the bytes actually read is the only bound that holds.

For decoding, a byte-order mark still chooses UTF-16 in its byte order, falling back to UTF-8 if the rest is not valid UTF-16. Without a mark, I treat the body as UTF-16LE only when it looks like it: non-empty, even length, and every second byte zero. Plain UTF-8 has no zero bytes, so it is never mistaken for UTF-16 again. The even-length test row flips to an accepted newer version.

A bad file ends up in an error message, so I add `update_check::printable(text, limit)`. It escapes newlines, carriage returns, tabs, backslashes and double quotes, plus anything in the control, format, surrogate or unassigned categories. That covers ESC, CSI and the bidirectional overrides. Code points below 0x100 are written as \xNN and higher ones as \u{...}. Ordinary letters, including non-Latin ones, are left alone. The output is cut after `QUOTE_CHARACTERS` (80) characters with an ellipsis, a surrogate pair counts as one character, and a limit of -1 means no cut. Bytes that decode as nothing are quoted byte by byte.

The tests need the local HTTP server to grow Trickle, Endless, Huge and Answer modes, a count of bytes streamed against the total it meant to stream, and a refused address. `fetchIsBounded` should pin down several things:
- Every run finishes with at most `MAX_BODY_BYTES + 1` bytes read.
- A trickle ends in TimeoutError after at least 950 ms of a 1000 ms deadline.
- An oversized body ends in BodyTooLargeError while the server still has unsent bytes, which proves the size stopped it, not the clock.
- Every run stays under 5 s.
- A body exactly at the limit parses, and one byte over is rejected.
- The UTF-8, UTF-8-with-mark, UTF-16LE and UTF-16BE variants all yield the right version, and the printable text of any finding contains no control characters.

`badFileIsQuotedSafely` runs the CLI against a file of escape codes plus 500 x's. It checks that stderr contains no control characters, that the escapes appear in readable form, that the quote keeps 66 x's beyond the escapes, and that it ends in an ellipsis. `printableText` covers the individual escaping and cutting cases.

Elsewhere, the header comments and thrown-error lists need updating. The start-up check in the window should answer in the background so a silent server holds nothing up, and a refused connection from the menu should be reported rather than surfacing as an unhandled error. The comment on `eventsRunWhileWaiting` no longer claims the time-out bounds each wait.